The command-line tool's clock reading calls POSIX-only time functions, so it blocks building the CLI on platforms without them, such as Windows. The timestamp should work on every supported platform and keep honouring SOURCE_DATE_EPOCH, so reproducible builds stay identical across systems.

Today ShellView::Now reads SOURCE_DATE_EPOCH with strtoll. When the value is non-empty and fully numeric, it converts that time with gmtime_r. Otherwise it takes std::time and converts it with localtime_r. The _r variants are POSIX-only and do not exist under those names on Windows, which has its own reentrant functions with a different argument order. Other parts of the CLI also carry Linux assumptions, such as /proc/self/exe and '/' as the separator, and those are moving behind the platform layer too. So I'll do the same here: I'll call UtcCalendarTime and LocalCalendarTime from platform/calendar.h instead of putting #ifdefs in this file.

Those helpers return an optional tm. I take .value_or(std::tm{}), so a failed conversion still yields a zeroed tm, as before, when the return value of gmtime_r or localtime_r was ignored. The reproducible check stays the same: a null or empty variable, or one with trailing non-digits, falls back to local time. A test should pin two things. SOURCE_DATE_EPOCH=0 must give 1970-01-01 00:00:00 whatever the local time zone is. A malformed value such as "12x" must give the current local time.